When a printout made for one printer language is rendered as the other, the user gets a string of "skipped" notes and no hint of the likely cause. With many foreign codes, the notes should end by asking whether the printout was made for the other printer, --printer hp or --printer epson. This matters because picking the wrong printer is an easy mistake. Separately, index cards are wanted as a paper size: a 5 by 3 inch card fed as a continuous form of its own height, not 11 inches.

The Epson emulation here sets up its form with a fixed kFormLength of 11 inches, 66 lines. It uses that to centre the form on the sheet through top_ and as the default for formLength_. For the new card paper, which is 3 inches high, that fixed form is wrong. So the constructor should take its form length from FormLengthOn(paper), which gives the card height on card stock and 11 otherwise. It then computes top_ from that. I have to initialise formLength_ before top_ in the initialiser list, and the member order already puts formLength_ ahead of top_, so the initialisation order holds. The old constant goes away.

For the hint, Notes now counts foreign codes. When this printer meets a LaserJet sequence, it should count it through notes_.foreignCode, which still adds the same note text. That keeps the existing "is a LaserJet code; it was skipped" notes unchanged. The count then lets the printing front end append its closing question once at least kManyForeignCodes of them turn up.

The PCL side needs the reverse test: is this byte after ESC an Epson code? Rather than duplicating knowledge, I put IsEpsonCode next to the Epson printer. It lists the letters escape() handles plus ESC SO and ESC SI (14 and 15), and it rejects 0, because find on a string_view would otherwise match nothing odd but it is clearer to exclude it. The letter list has to stay in step with escape() by hand, which is worth watching. A test should pin the print-strings case: eight LaserJet notes, then the hint as the ninth. Card paper wants a check that the form is 3 inches long.